The rename command of cantorix-cli still writes several of its messages in fixed English. These are the usage errors for wrong option combinations and for a bad --folder-format value, the unfinished-run warning with its undo hint, the "no album data found" and "nothing to rename" errors, and the "shortened to fit the file system" note in the preview. Nearby notes in the same output already follow the user's language, so a translated session ends up mixing two languages. Every user-facing line of the rename command should go through translation, and the English text should stay as it is now.

Right now cmdRename throws UsageError with plain string literals. This covers the check that exactly one of --entry, --lookup and --search is given, the rule that --server, --match and --musicbrainz belong to a lookup or search, the rule that --artist, --album and --search-url belong to --search, and the --folder-format range check. Other messages are streamed as raw literals: the "Run: cantorix-cli undo" hint, "no album data found", "nothing to rename: no title stands beside a file", and " (shortened to fit the file system)". In the same preview loop, the no-title and no-name notes already go through QCoreApplication::translate with the "cli" context. So the gap is partial coverage of the strings, not a missing mechanism.

The fix is to wrap each of these strings in QCoreApplication::translate("cli", ...). That matches the neighbouring preview notes, so translators get one context for the whole CLI. I keep the "cantorix-cli: " prefix and the punctuation such as parentheses and newlines outside the translatable text. The program name should not be translated, and the parentheses then match how the other preview notes are written. The undo hint becomes a single sentence with a %1 placeholder filled by album.folder(). This is better than gluing the folder between two literal pieces, because a translator can then move the path around in the sentence.

Two shared values also change shape, and that forces edits here. TChecksumLookup::TimeoutCaption is moving from a static QString constant to a function that returns tr(...). A constant built at static-initialisation time would be fixed before any translator is installed, so the caption has to be looked up when it is used. Here the call becomes TimeoutCaption(), and the GUI main form makes the same change. UnfinishedRunText is not a QString the stream can take directly any more. Both the GUI and this command pass it through TrLine and QString::fromStdString, so I do the same here. It is worth checking that TrLine is reachable from this file's includes, since the Messages file needs an extra include of RenameLines.h for it.

Some edge cases. The --folder-format message still says "0 to 4" as literal text, while the check itself uses FolderFormatCount - 1. If the count ever changes, the message will drift from the check, and baking the number into the translated string makes that slightly worse. Making it a %1 argument would be a separate improvement and is not needed for this task. For the lookup failure, `why` is still either the timeout caption or found.error, and only the empty case falls back to the translated "no album data found". found.error can come from lookup code that is being translated separately, so I leave it alone. UsageError must still accept the QString that translate returns. It already took literals, but I should confirm it does not require const char*.

Some option names sit inside the translatable strings: --entry FILE, --lookup, --search, --server and the others. Translators will need to know these must stay untouched. A translator comment would help, but the GUI form only uses that style where a placeholder needs explaining, so I leave it out for now.

For tests, the existing CLI tests that compare stderr and stdout text should pass unchanged with no translator loaded. That is the main check that the English wording, spacing and punctuation are identical. This matters most for the undo line, which now has an explicit " " separator before the hint, and for the shortened note, whose parentheses moved out of the literal. A useful extra test would install a small translator for the "cli" context and check that a usage error, such as giving both --lookup and --search, comes out translated. That would prove these strings are really routed through translation.